UTF-8 to wxString conversion is written differently across the GUI code. Some files call wxString::FromUTF8 inline, some define their own private U() and ToUtf8 helpers, and some call utf8_str() directly. I want one shared way to convert text in both directions, used consistently, so that call sites read the same and the conversions behave the same everywhere.

In this file, ShowOpenDialog builds a wxFileDialog whose title "開く" and filter "すべてのﾌｧｲﾙ (*.*)|*" each go through wxString::FromUTF8 inline. Other GUI files repeat the same pattern. Some also keep a file-local U() wrapper, and the export dialog keeps its own ToUtf8 that copies from a wxScopedCharBuffer. The list pane goes the other way through utf8_string(), and carries a comment warning about the temporary buffer. I'm moving these into one header, gui/platform/WxText.h, with FromUtf8 and ToUtf8. That way every file shares one correct implementation instead of copying it.

Here I only swap the two inline FromUTF8 calls for FromUtf8. The shorter calls let the constructor fit in fewer lines. The flags wxFD_OPEN | wxFD_FILE_MUST_EXIST and the return handling stay as they are. The file probably needs the WxText.h include, and I still need to check that it has one. A small test should pin down that Japanese text, including half-width katakana, round-trips through FromUtf8 and ToUtf8 unchanged, and that an empty string works too.